A page is classed as Foreign because its final address is off the marketplace's hosts. That mixes two cases: a fetch the browser refused to follow off the marketplace, and a page that merely reports some outside address. Foreign should mean only that the fetch was sent off the marketplace and read nothing. The search and shop page judges should treat it the same way, so that the outcome follows what the fetch did rather than how an address parses.

Today `ClassifyPage`, `JudgeShopPage` and `JudgeSearchPage` all call `OffMarketplace`. It returns true when the page's address is non-empty and its host, taken by `AddressHost`, fails `endpoints::IsMarketplaceHost`. The browser fetch already knows the real event. In `BrowserPageFetch::allowNavigation` it refuses the navigation and finishes with an empty text and the address it was sent to. The classifier then has to guess that event back from the address. That guess relies on host parsing, and it can fire on pages that were never sent anywhere, for example a direct fetch or an address the reader handed over for other reasons.

I'll give `FetchedPage` a `sentOff` field, false by default, and document that nothing of such a page was read. `allowNavigation` sets it on the page it finishes with. The three judges then test that field and drop `OffMarketplace`. I am not keeping the host check as a fallback: the point is that Foreign follows the fetch's own refusal, and the header comment on the browser fetch already says that is the rule. The doc comments for `PageKind::Foreign`, for `ClassifyPage`'s order, and for the browser fetch should point at the new field.

One edge case is a page that gathered answers before it was sent off. The judges must still call it Foreign and ignore those answers. The search test should pin this down with a page whose text is empty, whose address is outside, which has a listed answer, and which has `sentOff` set, and it should expect Foreign. Other callers of `OffMarketplace`, if there are any, still need a look.